A settings.ini that begins with a byte order mark (which some editors write) is misread: the mark is taken as part of the first line, so a setting on that line goes unrecognised. Rewriting a setting should keep the mark the file started with, so the file's encoding marker survives.

Today cheats_on and full_screen_in split the settings text into lines and match keys at the start of each line. A leading byte order mark stays glued to the first line, so a line such as a cheats or full-screen key on line one no longer starts with the key and is ignored. with_setting has the same blindness: it drops lines beginning with key + "=", so a first line carrying the mark is kept as a stray duplicate, and the output's start depends on whatever the first surviving line was.

I mean to strip a UTF-8 mark once at the top of the text before any line is examined, and have with_setting remember it and put it back at the very start of its output. That beats teaching each key comparison to tolerate the mark, since one place handles every reader. The header comments need to say both. Tests should cover a marked file whose first line holds the key being read or replaced, a marked file that is otherwise empty, and an unmarked file coming out byte-for-byte as before.